The stroke tab's "保存" and "保存动画" buttons only do anything once the main window wires their signals to free save functions. Saving a picture or animation should be something the stroke tab does itself, so tests and other callers can trigger it from the tab alone. The gap settings should also belong to the shared look every view uses.

Right now StrokeTab turns the save button clicks into saveRequested and saveAnimationRequested. MainWindow connects those signals to lambdas that call SavePictureClick and SaveAnimationClick with the tab and m_context. Because of that indirection, the tests have to include save_command.h and pass the context in, even though the tab already holds m_context. I'll give StrokeTab public savePicture and saveAnimation slots and connect the buttons to them directly. Then MainWindow loses the two connects and its include of save_command.h, and the two signals go away.

The shared step is a private characterToSave. It reports "请先输入汉字！" when the input box is empty. When nothing is selected, it selects the first character. If that character isn't CurrentChar, it clicks queryButton and processes events. It reports "该汉字不在标准字库中！" for unsupported characters.

The animation request needs lookSettings, so I'm moving hgapIndex and vgapIndex from readChartSettings into lookSettings. StrokeTab also implements StrokeLookSource. The tests should call tab->savePicture() and tab->saveAnimation(). They should pin down that the tab re-queries when CurrentChar differs.